Today a file run carries two parallel records of what the listing pass found: a set of addresses already seen and a separate list of the addresses in order. The writing pass then builds yet another lookup table from that list, for the chosen mask mode, every time a masked copy is written. That is three views of one set of addresses, and they have to be kept in step by hand. I want one table that the list pass fills and the write pass reads directly, with the mask mode given only when masking. The output and the counts must not change.

Right now FileMasking::ListAddresses clears seen_ and found_, and ListPass hands both to StreamingLister along with the reporter. WritePass then builds a const AddressTable from found_, mode and the reporter. It checks that table for emptiness to choose between a plain chunk copy and a StreamingMasker. WriteMaskedCopy reports found_.size() as the address count. So the addresses are deduplicated once in the lister and indexed a second time for each write. The other engine sources are moving to a single AddressTable that the lister adds to directly (one lookup serves as both the seen-set test and the insert), with StreamingMasker now taking the table plus a MaskMode. This file has to follow that.

I will replace seen_ and found_ with one addresses_ member. ListAddresses clears it, and ListPass builds StreamingLister<Unit>(addresses_, *engineReporter_). WritePass stops building a table. It tests addresses_.empty() and constructs StreamingMasker<Unit>(addresses_, mode). counts.addresses becomes addresses_.size(). Passing the mode at masking time keeps the table independent of the mode, so writing copies in several modes after one listing needs no rebuild. The includes switch from text_masker.h to streaming_lister.h and streaming_masker.h. The member declaration in the header also has to change, and that still needs a look.

A few edge cases. The empty-table fast path still has to copy the input chunk for chunk. Listing a second time has to start from a cleared table, or a re-run would see stale entries. The reporter used to reach the table's construction during the write. It now runs through the lister's step procedure when each address is added, so I should check that the errors reported still make sense. Tests should pin down three things: the lister's table holds the addresses in first-seen order, chunk boundaries never change what is listed or masked, and the occurrence counts match those from the whole text.